When a page's renderer fails, its window simply closes, and any edits that were already auto-saved are lost to the user until the next restart. The page should reopen at once from its last auto-saved copy: titled as recovered, marked modified, and saving back to the original file.

Right now CLoomwriteApp::RecoverDocuments opens a taken-over copy inline. It calls tmpl->OpenDocumentFrom with a lambda that does four things: it points the document at the original path (or clears it when there was none), sets the "[Recovered]" title format, marks the document modified, and hands the copy to handler->SetCopy. CLoomwriteView::OnEngineFailed needs exactly the same steps, so the logic moves into CDataRecoveryHandler::OpenFromCopy. That method takes a CRecoveredDocument whose copy field already holds the taken-over file. Startup recovery then builds that struct, fills copy via TakeOverCopy, and counts the document as opened when OpenFromCopy returns one. I'd rather share this than duplicate the lambda in the view.

In the view, the copy has to be taken over before OnCloseDocument runs, since closing probably discards it. The reopen is deferred to the same singleShot, after the close. The view only tries this when the doc is modified, the handler exists and the template is a CMultiDocTemplate. The handler source now needs the DocTemplate and UserPrompts includes. A test should fail the engine after an auto-save and check four things: a new document replaces the old one, its title is "failing.html [Recovered]", its path is the original, and saving writes the recovered text.